In a linked two-player battle, one machine can ask the other to resolve the rest of the battle or to leave. When that request reaches the other machine in one batch together with the asker's clock step and its next sync mark, it is not reliably answered at the point where the asker waits for the answer. This happens when the other machine is still waiting for a late acknowledgement of its own step. Both machines must answer the request there, end with the same result, stay in step, and neither must end up alone. The tests must also be able to reproduce this timing deterministically.

The pair fixture's play helper builds a LinkPair and runs both machines' battle screens against each other, recording what each was asked, their results, whether they stayed in step and whether either ended alone. Today every frame goes straight through, so the timing I care about never happens. The other machine is inside its wait for the asker's clock step, and within that it is waiting for the acknowledgement of its own step. Meanwhile the asker's step, its result request and its next sync mark all arrive together. I suspect the request then gets consumed or answered at the wrong point. The asker would be left waiting at the next pass's sync point for an answer that has already been handled or is still pending. I still need to trace exactly where the receive loop takes the request in that nested wait.

The fix in the battle screen's link handling is to keep a request that arrives alongside the clock step. It should be answered at the next pass's sync point, where its asker actually blocks for the answer, and not while the receiver is still inside its step wait. To prove this, the fixture needs a way to delay individual frames. I'll give it a std::function holdFrame that takes the sender index and the raw frame and returns how long to hold it. It gets handed to LinkPair::holdFrame before the run. LinkPair probably needs that member added and honoured by the link's delivery. I prefer this to a canned message reordering because it lets me imitate a lost datagram's retransmit delay by plain ticks, and the link keeps its normal ordering rules.

The hold rule reads the frame type from byte 0 and the sequence number little-endian from bytes 4 to 7, using bytes::le32, which is why the byte-order header comes in. For frames from the answering machine, it only records the sequence numbers of its BattleClockStep frames. For frames from the asker, clock steps are held 4 ticks, so the asker's steps trail the other's. Acks that acknowledge one of the recorded step sequences are held TicksPerSecond / 4. That combination forces the step, the request and the sync mark into one batch during the other machine's wait.

I run two cases because the master and the non-master may take different paths. In one, machine 1, the non-master, asks BattleResolveRest. In the other, machine 0, the master, asks BattleLeft. Both ask at tick 12 via Act::Result. The answering machine says yes (answer 0), and the final argument makes the second machine stop a wait it is asked about, so a stall ends the run and does not hang the test. SCOPED_TRACE labels each case.

The test should pin these down: both machines stay in step; result 0 equals the request; the asker was asked nothing; the answering machine saw exactly one question, "The other player wishes to resolve the rest." or "The other player wishes to leave."; and neither machine ended alone.